A user's background photo for the climogram chart is decoded at full size, whatever size its file declares. A large photo costs a large amount of memory only to be shrunk to a small plot area. A file whose header claims huge dimensions can take unbounded memory. Loading from disk also reads the whole file into memory before decoding. The wanted outcome is a JPEG decoder whose memory stays bounded whatever the header says. It refuses with a JPEG error rather than growing without limit. It can decode at a reduced scale that still covers a requested size. The chart should use the decoder's output without an extra copy.

The header today offers `DecodeJpeg(span)` and `LoadJpegFile(name)`. Both return an `RgbPicture` of 3-byte pixels at the picture's full size. `PixelOrder` has only `kRgb` and `kBgr`, and is used so far only by the encoder's `RowSource`. On the decoder side, `Decompress` feeds libjpeg through `jpeg_mem_src`, so a file has to be in memory whole before decoding starts. Nothing limits how much libjpeg allocates or how large the output rows get, so a header claiming an enormous image simply drives allocation. The chart then wraps the RGB888 bytes in a `QImage` and converts them to RGB32, which is another full copy.

I want three capabilities in the interface, and I will group them in a `DecodeOptions` struct passed by const reference with a default. That keeps existing callers compiling. The first is a cover size: decode at the smallest M/8 scale whose output is at least that wide and high, or at 8/8 when none is. This uses libjpeg's own DCT scaling rather than decoding whole and shrinking afterwards, so the full-size picture never exists. The second is a `kBgrx` order. It writes 4-byte pixels laid out as Qt's RGB32 on little-endian machines, so the chart can adopt the vector without copying. The third is a memory budget, with `kJpegDecodeBudget` at 256 MiB as the default. It covers libjpeg's memory plus the decoded rows. Exceeding it raises `EJpegError(JERR_OUT_OF_MEMORY)`, or `JERR_NO_BACKING_STORE` when libjpeg finds its share too small. I am making the budget a parameter because the chart subtracts what its own copies will cost, so a whole load stays under the constant. I move `PixelOrder` above `RgbPicture`, since its doc comment now refers to it.

`LoadJpegFile` should stream the file through a source manager that behaves like libjpeg's stdio source. An empty file raises `JERR_INPUT_EMPTY`. A truncated file warns and gets an inserted EOI, so it decodes as far as libjpeg recovers it, with the rest grey. A read error is remembered so the caller can still raise `EFOpenError`. For edge cases, a cover of 0 by 0 means the picture's own size, and negative values are clamped to 0 when compared. `DecodeOptions::order` is meant to be only `kRgb` or `kBgrx`. I will document that here, and the implementation needs a look to make sure it rejects or ignores `kBgr`.

On the chart side, `ImagenDe` takes the picture by rvalue reference. The back picture records the area it was decoded to cover, so it can tell when a larger area needs a fresh decode. Tests should pin down several things. A large photo, baseline or progressive, must look in the chart like the same photo decoded whole and stretched to the area. The chosen scale must be the smallest one that covers the request. An oversized header must be refused with the budget error instead of allocating. Truncated and empty files must give the documented results.